Code ported against this windowing layer can't walk the window tree: nothing lets it visit every top-level window, or every descendant of a window, with a callback that can stop early. Dialog-style code that sweeps its controls (fonts, enabling, validation) has to hand-roll traversal today. The wanted behaviour is that of the familiar EnumWindows and EnumChildWindows, with Win32 semantics.

The file already has the tree helpers: top_level_of, is_descendant, find_window, top_level_windows, and each Window holds a children vector. IsChild and GetDlgItem are built on them, but nothing hands windows to a caller's callback. I'll add a callback type taking an HWND and an LPARAM. The top-level walk loops over top_level_windows, topmost first, and skips any handle that IsWindow rejects. The child walk is a recursive helper in an anonymous namespace that goes depth first, in sibling order. It returns false as soon as the callback, or a deeper call, asks to stop, and that becomes the FALSE return.

The main edge case is callbacks that create or destroy windows during the walk. So I copy each children vector before iterating and re-check find_window on each child. An unknown parent yields nothing and returns TRUE, and a null proc returns FALSE. The test should pin the visit order (a, a1, b for a nested tree) and show that stopping at a1 returns FALSE without visiting b.